A VIN object placed with the VIN tool starts with a ninth character that is not the check character of the other sixteen. A number is only corrected after an edit, so the first mark and the saved project carry an invalid VIN. New VINs should be valid from creation.

Today, case 10 of CreateToolObject pushes history and records a CObjTextVin built from the clicked point and kNewVin, with no further work. The text it starts with is whatever kNewVin holds. The check character is probably only recomputed in the edit path, so a fresh object keeps an uncorrected ninth place until someone touches its page. I'll keep the object in a local, copy its text, and let CheckDigit fix the number in place. I write the result back through Settings().text only when CheckDigit reports success. That way an unexpected refusal leaves the text as it was instead of storing something half-computed. Doing this on the object, rather than hard-coding a corrected kNewVin, keeps creation matched to the same rule that runs after every edit. The case needs braces for the local, and <string> needs to be included.

A test should place a VIN and expect "LM13KTNM520923456" in three places: on the object, in the whole-number field of its page and in the saved file, and "5" in the check field.